Several test fixtures that run against the demo edition each repeat the same setup by hand. They set twips-per-pixel to 15, point the app at the demo data, and start the DB and property servers. The copies have already drifted apart. I want one shared way to bring the demo servers up, so the fixtures stay consistent and any change to the setup happens in one place.

Right now the walllists FrameTest fixture and its siblings all set things up the same way by hand. They call forms::setTwipsPerPixelForTesting(15) and set TwipsPerPixelX/Y on AppState to 15.0f. Then they aim the app at the demo folder and assert InitDBServer and InitPropertyServer. Some use pointAtDemoEdition. Others fill in ManufacturerID "OL", AppPath, ManufacturerFolder and DialogDatabasePath themselves. That drift is the real problem: a small change to the startup steps has to be copied into every fixture, and it is easy to miss one.

I will put this sequence in one helper in a new tests/program/demo_servers header. It takes the root path and returns success, so each fixture can ASSERT_TRUE on it. This is better than pointing every fixture at pointAtDemoEdition, because that would still leave the twips settings and the server starts copied around. The DemoTest fixture passes an environment directory, not a copied root, so the helper must accept that kind of path too. The fixtures should still run resetApp, and resetListState where they already do, beforehand, and the control counting afterward. The existing fixture tests should go on passing unchanged; that shows the helper keeps the same behavior.